Several spreadsheet tests in this file are broken as they stand. Some assertions do not build. The expected column widths in the sheet-layout test disagree with the rule the test itself states. The LibreOffice CSV conversion in the invoice round-trip does not give values as the cells show them, though its comment promises that. The tests should build, should check what they say they check, and should also confirm that an export run with SOURCE_DATE_EPOCH set records that moment as the document's date. Without that check, a reproducible output could carry a wrong timestamp unnoticed.

The first problem is the build. Assertions such as EXPECT_TRUE(cells[{0, 1}].bold) put a braced pair straight into a gtest macro. The preprocessor does not treat braces as grouping, so the comma inside {0, 1} splits the macro argument in two and the line fails to compile. The same thing happens with QStringList{"broken.edd", "r.xlsx"} inside EXPECT_EQ in the reproducibility test. Parentheses do protect a comma, so in that case I wrap the initializer as QStringList({...}).

For the cell lookups in the layout test I add a small local lambda, at(row, column). It indexes cells with std::make_pair, so no bare braces reach a macro. It also reads better than repeating the pair construction in every assertion. The lambda captures cells by reference and uses operator[], as the old code did, so a missing place still yields a default cell rather than throwing. cells.count({3, 0}) already sits inside the call's parentheses and is not a macro problem. I still switch it to std::make_pair(3, 0) so every lookup in the test reads the same way.

Once the test builds, the column-width expectation has to agree with its own comment: "each column is as wide as the way to the next one." The old vector {2000, 2000, 1500} gives the middle column the same width as the first. The middle column should be as wide as the distance from its start to the third column's start, and I take that to be 3000. I should check that figure against the place positions in the page this test builds, not just adjust the number until the test passes. The last column's 1500 and the first's 2000 stay unchanged. The ordering check on sheet.cells stays as well.

In the invoice test, LibreOffice turns each sheet into CSV through the StarCalc filter-option string. The comment says values should come out "as the cells show them". The token after the special-number detection flag controls whether contents are saved as shown, and today it is false. That means formatted amounts such as "12,50" may come out as raw numbers. I flip that single token to true and leave the separator, quote, charset, first-line, formula, trimming and sheet (-1) tokens as they are.

The reproducibility test already sets SOURCE_DATE_EPOCH=1700000000 and compares two runs byte for byte. Identical bytes do not prove the epoch was honoured, though; both runs could carry the same wrong constant. I add a check that docProps/core.xml in a.xlsx contains 2023-11-14T22:13:20Z, which is that epoch in UTC. Reading a part out of the archive probably goes through the same part helper the invoice test uses, and that helper depends on unzip. So I guard the check with testsupport::haveTool("unzip"), and a machine without unzip still runs the rest of the test.

In another file, the ExportReport test now expects spreadsheet export to succeed and to report r.written. So the spreadsheet writer is expected to work end to end, and these tests should pin down its layout, its round trip and its dated metadata precisely. That is why I prefer fixing the expectations over loosening them.